The text of technical requirements on a sheet is sometimes placed right across a detail view's broken boundary, the wavy or zigzag line where the view is cut off. The text should keep off those lines just as it keeps off the drawn views, so it stays legible and the break stays clear.

Requirements tries two footprints in turn: a strip as wide as |x2 − x1| and 30 high, then the block's own width × height. The fits lambda accepts a position when Free reports that footprint empty. It is used for the first try at (0, 0) and by the search that follows. Free probably tests only view outlines and other placed items, and a detail's broken boundary is not part of any outline. So a position can pass while the text runs over a break line. The segments are already collected in Broken, so I test against them directly and leave Free alone.

For each candidate I build a TAgainst from the block's real extent, wide[1] × high[1], anchored at the same top-left. I use that extent even when trying the strip, because it is the text lines that must not cross. A position fits only if no Broken segment meets that rectangle. A test should cover a detail whose break runs through the default spot and check that the text moves off it, and a break lying beside the text that leaves the placement unchanged.